Two output-side source files each have a private helper called `element`, but they mean different things. The list model's version maps a table row to `GeladeneFormularelemente[zeile + 1]`, while the form's version indexes directly. The shared name is confusing and invites mix-ups or name clashes as helpers get consolidated. Each helper should get a name that says what it indexes, with behaviour unchanged.

In `Elementlistenmodell`, the anonymous-namespace function `element(int zeile)` returns `zustand().GeladeneFormularelemente[zeile + 1]`, so a model row is offset by one into the loaded elements. `data()` calls it after the `leer_` and validity guards. The form code has its own anonymous `element(int nummer)` that indexes without any offset. I'm already renaming that one to `formularelement` while moving its `rechteck` and `beschriftung` helpers into a common header. If both files ever end up in one translation unit (for example through a unity build or a shared header), two `element` functions with different offsets would collide or silently pick the wrong mapping. Even without that, reading either file is misleading.

I'm renaming this one to `elementDerZeile` so the row-to-index meaning is visible at the call site. I'm not moving it into the shared helpers, because its `+ 1` offset is specific to this model. The index computation and the guards in `data()` stay exactly as they are, and any other callers in this file need the new name too. A test should show that `data()` for row 0 still reads `GeladeneFormularelemente[1]`.